The clustering header offers only one entry point, and for "compact" and "connected" linkage it may take a faster route than the nearest-neighbour table. Tests and benchmarks cannot tell which route a call ran. They also cannot force the table to run. Both are needed to check that the fast routes match the table exactly and to measure how much faster they are.

The workspace already records counters from the last call, such as exactLinkages. Now that "compact" and "connected" can go through a chain or a spanning tree (reducible_linkage.h), a caller has no way to learn whether the nearest-neighbour table ran. I am adding a flag to the workspace, usedTable, with a default of true. It should hold true for "average" always, and for the other two only when the faster route could not show that its record is the table's. Keeping this on the workspace fits the existing after-the-call counters, so the signature of clusterObjects stays the same.

I am also declaring clusterByTable with the same parameters, so a test or benchmark can force the table path. Its definition, and the code that sets the flag, still have to be written. The differential test should check that both the product tree and the table tree match the literal transcription's pairs and heights bit for bit. It should also count which route ran for each linkage, so we can see that the fast route really runs.